The XLSX exports are checked only by unzipping the files and reading their XML. Nothing confirms that a real spreadsheet opens the workbooks and recalculates the formulas to the expected values. The workbooks these export tests write should be kept and passed to a spreadsheet recalculation check at the end of the test run.

In this file, XlsxHoldsNumbersAndDatesAsValues and FilesStartWithTheHeaderFilterLines call ReportExport::writeXlsx into a QTemporaryDir. They inspect sheet1.xml with unzip, and the workbook is then lost when the directory goes away. A broken formula or a total cached at the wrong value could still pass, as long as the XML text looks right. I want each of these workbooks kept for a later recalculation pass. So right after writeXlsx, and before unzip reads the file, I call the shared testsupport helper that copies the file into the folder named by BO_XLSX_RECALC_DIR.

The helper does nothing when the variable is unset, so running a test binary by hand still works. It names each copy after the running gtest suite and test, with a counter, so two workbooks from one test do not collide. These two tests need no expected-cells JSON. A missing file fails the calling test, which is fine here, because writeXlsx has just written it. The other XLSX-writing tests get the same call.